Clones made in the editor do not follow their prototype. When the prototype's edges move, its clones stay where they were, unlike graphic changes, which clones already take over. A clone that the user has selected and is placing by hand should keep its own bounds. It should also be impossible to make a control its own prototype, directly or through a chain, since such a loop has no end.

Right now receiveMessage passes on only message 43 from the prototype, via setGraphic. Message 42, the prototype's edges moving, is ignored. setPrototype simply stores the pointer, so a control can become its own prototype directly or through other controls. Now that clone is meant to make the source control the copy's prototype, such chains will actually exist. So I handle 42 when the sender is the prototype and data is not null. The payload is an int32 followed by left, top, right and bottom floats. I copy the floats out with memcpy rather than casting, to avoid any alignment or aliasing trouble, and call changeBounds(false, ...). I skip the update when kSelectedBit is set, because a selected clone is under the user's hand and probably already moves with the selection, so following as well would fight the user or move it twice.

In setPrototype I walk the prototype chain from the new prototype and refuse, with a log line naming the control, if the walk reaches this control. The existing field is left as it was. I cap the walk at 100000 steps, so a loop already present further up the chain cannot hang it. Tests should check several things. A 42 from the prototype moves an unselected clone to the given edges. A selected clone, a message from some other sender, and null data leave the bounds alone. Passing itself, or a B whose chain leads back to A, is refused and keeps the old prototype.